Cloud downloads can end up in the album twice. When two copies of the program download at the same time, each can fetch and save the same item, because neither sees the other's work. A program killed after saving an item but before recording it leaves an asset that the next run does not recognise, so that run fetches the item again. A photo or video uploaded from this library also comes back as a second copy. Each cloud item should end up in the album at most once, whether programs run side by side or are cut short.

Today `listed` walks the listed items and, besides one whose path leaves the store, skips one in two cases: its URL is already in `m_cloudNames`, or `PhotoManager::downloadedAsset(cloudName)` returns an asset URL that `PhotoLibrary` still resolves. Otherwise it puts the URL into `m_cloudNames` and starts the download. Only `itemSaved` records anything, and only after a successful save: it calls `insertPhoto(assetUrl, "0")` and `insertDownload(cloudName, assetUrl)`. A failed save leaves no trace. The check and the record sit far apart in time, and `m_cloudNames` belongs to one process.

That gap causes all three duplicates. Two programs both find no record and both fetch. A program killed between the library's save and `insertDownload` leaves an asset that nothing links to its cloud name. An item this library uploaded is stored in the cloud under its asset's id, with ".mov" added for videos. Nothing maps that name back to the local asset, so the downloader treats the upload as a new item.

Recording the download earlier inside this class would not be enough, because a check followed by a separate insert still races across processes. Instead I want one atomic step in PhotoManager's records that decides the item's fate. I will call it `claimDownload`. It gets the cloud name and, if there is one, the asset id the item was uploaded from, and returns one of four outcomes. Here means the item is already in the library. Busy means another program holds the claim. Failed means the records could not be written. Fetch means this program may proceed, and it also hands back the asset id the saved asset must take. With that id passed down through `saveImage` and `saveVideo` into `PhotoLibrary::saveImage` and `moveVideo`, a save that finished before a crash can be matched to its claim afterwards. So PhotoLibrary has to accept a caller's id and use it instead of a fresh one. Completing the claim on success replaces the two separate inserts, and a failed save releases the claim so the next run retries the item. PhotoManager also needs the uploaded assets keyed by id. I fetch that map once per list, not once per item.

Some edge cases need care. The uploaded-name lookup takes the file name of the path and removes a trailing ".mov", without regard to case, only for videos. A photo's name is used as is. The in-run check on `m_cloudNames` still comes first, because the same URL may appear twice in one run. A Busy item is simply skipped and not counted, since it never started here. A Failed claim is different: I count it in `m_itemsOut` and emit `itemEnded` with failure and "cannot note the download in the records". That way the caller hears about it, and the run's count of items out should stay consistent with how other failures are reported. I still need to check that `itemEnded` is what brings that count back down. The claimed id is kept in `m_assetIds` next to `m_cloudNames` and is dropped in `itemSaved`.

The class comment in the header should describe claiming and the skip for uploaded items. The save functions get the extra parameter, defaulting to an empty string so their other callers do not change. I also add crash points, "download.claimed" right after a successful claim and "download.saved" once an asset exists, so tests can kill a program at exactly those moments.

Tests should start several copies of the transfer tool against the same cloud at once and check that each item is saved exactly once. They should kill a run at each crash point, run again, and check for a single asset per item. They should also check that an item uploaded from the library is not downloaded back.